Updating the node today means the installer simply replaces the running container, and the old one is gone. If the new node misbehaves, nothing can be rolled back. An update should keep the replaced node and its image so it can be undone. It should also stop the old node gently enough that its state is written.

Right now this header of shared constants names only one container, "orvo-node", and the existing removeContainerArgs force-removes it with rm -f, running or not. An update built on that discards the old node and gives the node no time to write its state. I want a second, fixed name for the replaced container, "orvo-node-previous". The docker commands can then name it exactly in ps filters, inspect, rename, start and rm, so no Docker error text, which differs between clients, ever has to be read. Keeping the name here beside containerName keeps the two in one place.

The stop also needs a grace period. docker stop's default is probably too short for the node to flush its state. I'm adding nodeStopSeconds as a string, "60", since it goes straight into the argument list. Tests should pin the exact argument lists that name previousContainerName. They should also check that nodeContainersFrom recognizes each name only as a whole line.